The test that checks the help window against dialog clicks is flaky on busy machines. It activates help and clicks on the dialog's title bar and then on a control. It then checks that only the dialog sits above help. On a loaded machine the program learns of a click or a focus change late, and that late news can undo the next step. The click positions can also be computed from window placement the program has not heard of yet, so the click lands in the wrong place. The test should pass reliably under load and still check the same stacking behaviour.

Today staysInFrontOfClicks loops over two screen points, the dialog's title bar and the control's centre. For each one it activates help and waits until the X server reports help as the active and top window. It then clicks and requires that a restack happened. After that it checks every window above help against the dialog. The points come from the program's own frameGeometry and mapToGlobal. Those depend on the program having heard of the window manager's placing and framing, which may lag. Nothing waits for the program itself to take in a step. A focus change or button release that arrives late can land after the next activateWindow and reverse it.

I make each step wait for the program as well as the server. Before clicking, I also wait until QGuiApplication::focusWindow() is help's window handle. After the click, I wait until focus moves to the dialog's window. For the control click I also wait until a mouse release has reached the dialog's window. A small event filter on the dialog's QWindow counts releases, and I compare the count to its value before the click. A title bar click goes to the window manager's frame, so no release reaches the program there. I only require focus in that case. The loop runs over a boolean so it knows which case it is in. The point is computed inside the loop from the same up-to-date data.

The positions come from helpers elsewhere that ask the X server. TitleBarOf uses _NET_FRAME_EXTENTS and the translated window origin. MiddleOnScreen adds the control's offset within its window to that origin. The failure message names the click point so a miss can be diagnosed. The stacking assertion stays as it is.